Importing a phone book from a CardDAV address has several rough edges. When the URL is malformed, the error message repeats it exactly as typed, including any user name and password. If the server lists a card but never sends it, the card is dropped without any notice, even in a replace import where it would then vanish from the phone book. A large book is downloaded in full even when it cannot fit. A stalled run has no overall time limit. Running out of memory is not reported cleanly. I want honest, tidy diagnostics and no silent losses.

Today `readDav` takes the source, user and CA file as separate arguments. It parses the URL strictly and, if that fails, throws "not a valid URL" with the raw source string in front. A URL with a password is refused through `carddav::shownUrl`. Credentials come straight from `carddav::findLogin`. `fetchCards` hands back a plain `QVector<carddav::Card>`, and every card's vCard is parsed and its diagnostics are shifted by a running line base. The progress line prints through `qPrintable`.

The invalid-URL path is the one that bothers me most. The only text I have there is what the user typed, so anything between "://" and the last "@" of the authority goes straight into stderr. I'll add a public `shownSource`. It leaves non-DAV sources alone. For a URL that parses, it uses `safeUrl`. For one that doesn't parse, it strips the authority's user info by hand and runs the rest through `safeText`. The authority ends at the first '/', '?' or '#' after "://", and I search backwards for '@' only before that point. That way an '@' in a path or query is kept, and a password that itself contains '@' is still removed because I take the last one. The other diagnostics will go through the shared `diagnostic` helper, so they all share one format. I'll also switch the progress line to UTF-8 so it is encoded the same way.

The client now returns `BookCards`. Each card either holds its vCard or explains in `missing` why the server didn't send it. There is also a `tooMany` count for when fetching stopped because the entries exceeded `room`. I handle a missing card by registering its URL in `places`, so the message can name it. In `Replace` mode it becomes an error, since replacing would delete that contact without anyone noticing. In the other modes it becomes a warning ending in "; skipped" and counts toward `skipped`. When `tooMany` is set, I return no contacts and put the count in `users`. I expect the import step to compare that count with the room and refuse with its usual message. That still needs a check where `users` is consumed. The client counts entries through an `entries` callback that reuses `exchange::readVCard`. This keeps the counting rule in one place instead of having a second parser in the client.

The options travel together as `DavOptions`, probably defined next to the command line: user, CA file, room and timeout seconds. The run timeout only overrides the client default when it is positive. The credentials callback now has to accept `otherOrigin`, and `findLogin` also takes a `Warn`. I wrap it so the progress line is finished before any prompt appears. The wrapper also lets the warning be printed only once, through `std::exchange` on a local flag.

I'm splitting the work into an anonymous `readDavCards` and a thin `readDav`. The outer function validates the URL and turns `std::bad_alloc` into an "out of memory" failure that names the URL. Memory is the realistic limit for a huge book, so I also clear each card's vCard right after parsing it. That way the raw text and the parsed contacts aren't both held for the entire book. Callers of `readDav` will need updating to the new signature.

Tests should cover several cases:
- `shownSource` on an invalid URL with "user:pa@ss@host" drops everything up to the last '@'.
- An '@' after the first '/' is kept.
- A URL without "://" or without user info comes back unchanged.
- A missing card is an error under `Replace` and a counted, skipped warning otherwise, with its place resolving to the card URL.
- A `tooMany` result yields no contacts and the count in `users`.
- The login warning is printed once even when several origins ask.